Module tests for the bridge modules, the calendar sync tests among them, can pass even when work is still sitting in the dispatch queues or a call is never answered, a promise or callback left hanging. Each test should drain its queues and fail if anything stays unsettled, so these leaks are caught.

OVCalendarSyncTest builds a ManualTimeEnvironment, a keychain fake and a log capture, and then leaves each test to advance time itself. Nothing checks at the end that the queued work ran or that every call the bridge received got an answer. A test can return with a resolution still pending, or a resolution may arrive twice, and gtest reports a pass. I want a fixture-level check, not asserts added to each test, so that every case is covered and new ones get it for free.

I add a SettlementWatch member next to env_ and override TearDown. It calls env_.RunUntilIdle() first, so late tasks get their chance to settle, and then reports each entry from settlement_.Faults() through ADD_FAILURE, which lists every fault rather than stopping at the first. Declaring the watch after env_ probably matters for the order of construction and destruction, but I still need to check that.

The same fixture pattern goes into the other module test suites. Some of them need the bridge testing header included. Some existing tests may have to start settling their calls properly once this check is on.